When a page calls print() while the user is working in another window, the print dialog comes up and takes the keyboard, so the user's next keystrokes land in it. A dialog also appears when the page's window is minimised, where nobody can see it. And if the page asks to print and then moves the main frame to another document, the dialog stays open over a page that never asked. The print dialog should leave the focus alone when its window is not active, should not open at all for a minimised window, and should close when the main frame commits a new document.

Right now the print signal handler swallows the engine's request so that WebKit's modal dialog never runs. It opens our own dialog whenever the refusal window after the last dismissal has passed. It does not look at where the view's window is or whether it is active, and once the dialog is open it stays there until the user answers or the window closes. I'll make on_print look for a shown window first, meaning one that is neither hidden nor minimised, and return TRUE with no dialog when there isn't one. The "load-changed" handler destroys the dialog on WEBKIT_LOAD_COMMITTED. Committed is the moment the old document is gone. Waiting for finished would leave the dialog printing something the user never saw ask.

For focus I'll do what the new question dialog in the GTK backend does. If the parent window is not active, the dialog is mapped without taking focus and gets an urgency hint, so it waits until the user comes to it. Hiding or delaying the dialog until the window is active would also avoid the stolen keystrokes, but then the page's request would have nowhere to show. The order of the checks matters once the optional PrintHook is added. The hook runs last, so a request the dialog would refuse anyway, during the hold after a dismissal or while the window is minimised, does not use up the user's action. The constructor gains the hook parameter, so its callers need a look.

Some edge cases to watch. Destroying the dialog on a page change has to be told apart from a user dismissal, and closing_for_page_ marks that. I still need to check what that flag does to the dismissal timestamp, because a page change is not a refusal by the user. A minimised page has its timers slowed by the engine, so in the test it asks less often.

The tests should pin down three things. First, with another toplevel active, a dialog still comes up, and the page reaches /print-5 while the other window stays active and the dialog does not become active. Second, after the page's window is iconified and reports minimised, waiting six seconds, past the hold after dismissal, shows that the page did ask at least once more while no dialog appeared. Third, navigating the main frame to a page that fetches /next-shown makes the open dialog go away.